The chart drivers have no way to receive per-chart options. Both the pattern chart and the colour chart are laid out only from the table, entry boxes, plot geometry and text metrics. The pattern chart should accept chart options and pass them through to the layout, as the colour chart does, so later choices can shape the result.

Today drawPatternChart clears the canvas, sets a white background, applies the selected size, and calls layoutChart with the kind, table, boxes, plot and metrics. Nothing about chart options is passed in. I am giving layoutChart and its Layouter a ChartOptions parameter and storing it on ChartLayout. The options then travel with the layout to drawing and to reading. The pattern driver has to accept the options and forward them unchanged, matching drawColourChart.

Form1 holds both drivers through the ChartDriver function-pointer type. So both signatures must match exactly, and the options go in as a plain trailing parameter. Only the header declaration gets a default of {}, so direct callers keep working. A default argument does not survive a function pointer, so Form1, the benchmark and the replay test each pass ChartOptions{} explicitly. A test should check that a default-options pattern chart still replays pixel for pixel as before.